The streamed loader carries its own private line cutter: it splits a piece of text into lines, rejects text that could be read another way, turns commas into tabs and checks row width. The same rules also have to hold wherever else lines are cut, and keeping a second hand-written copy in sync is fragile. Any drift means a file could load one way when streamed and another way otherwise. I want the streamed path to use the project's shared line-cutting code, so that both paths break lines and reject text identically. Row-width limits should still be enforced as they are today.

Today `Streamer::piece` calls a file-local `CutPieceLines`. It walks `text[begin, end)` in `detail::Block64` chunks. In each chunk it rejects a NUL, rejects a comma in tab-separated text, and rejects a tab or ';' in comma-separated text. In comma text it rewrites commas to tabs in place. It records line spans, treating CR LF, a lone CR and a lone LF each as one break, and adds no empty line after a final break. It also counts tabs per line and fails as soon as a line has `cells` or more tabs. The caller passes `width_` as `cells` when `narrow` holds, and `std::numeric_limits<std::size_t>::max()` otherwise, so the width check only bites when narrow.

The problem is duplication, not behaviour. This cutter repeats the same break and separator rules that the rest of the loader needs. Two copies of bit-twiddling code with a cross-block CR LF state (`skipLf`) and per-line popcounts are easy to let diverge. I am moving that logic into a shared `detail::CutPlainLines` in a `LineCut.h` header and calling it from here.

For the interface, I could keep passing a cell limit into the shared cutter, which mirrors today's code. But a limit belongs to this caller's policy: whether it applies depends on `narrow`, and other callers probably want something different. So the shared function reports the widest line's cell count through an out parameter, returns false only for text that could read otherwise, and takes a bool for whether the text is comma-separated. Here I then throw `GiveUp` if the cutter fails, or if `narrow && cells > width_`. The old test failed when a line had at least `width_` tabs, that is more than `width_` cells, so `cells > width_` keeps the same bound. When not narrow, the count is simply ignored, which matches passing the maximum before. One cost is that the shared cutter can no longer stop early on a too-wide line and scans the whole piece first. Pieces are bounded, so I accept that.

Edge cases that the shared version must keep: a CR as the last byte of one 64-byte block with its LF at the start of the next; a CR at `end` with nothing after it; a partial final block, where the `inside` mask must hide bytes past `end`; a trailing line with no break, whose cells must still count towards the maximum; and an empty range, which should give no lines and presumably a count of 0 that passes any width. The comma-to-tab rewrite must still write back into `text`, because later parsing here assumes tabs.

Since the cutter leaves this file, its includes go too: `ByteScan.h`, `<bit>` and `<limits>` are no longer used here, and `LineCut.h` takes their place. `LineSpan` and `Block64` stay available through whatever the new header pulls in, which I still need to check. Any other loader with its own copy of these rules should switch to the shared function as well, or the duplication is only moved.

Tests should pin the shared cutter directly: CR LF split across a block boundary, lone CR, lone LF, no trailing break, a trailing break adding no empty line, NUL rejection, a comma in tab text, a tab or ';' in comma text, in-place comma rewriting, and the reported widest cell count. On the streamed side, a row exactly `width_` cells wide must load and one cell wider must give up when `narrow`, and it must load when not narrow.